In edit mode, tapping a row to toggle its check mark makes the list view fully reload every row, as if rows had been added or removed. The tap should only repaint the check marks, avoiding a needless reload that is slower and may disturb the view.

Today TListView offers only EditItems() for writing to rows. It bumps itemsSerial_, and MainWindowView::SyncList compares ItemsSerial() against b.rowsSerial and calls b.items->Reload() when they differ. TapRow goes through EditItems() just to flip item.Checked, so a simple toggle looks to the window like a full change to the rows. I could special-case TapRow in the sync code, but a separate counter is cleaner. I'll add an EditChecks() accessor that bumps its own checksSerial_, plus a public ChecksSerial() getter. TapRow switches to it. SyncList gets a parallel branch that calls ChecksChanged() on the items view, guarded by !model.Updating(), which probably matches the existing reload branch.

The Binding struct needs a checksSerial field, and the items view needs a ChecksChanged() that repaints without reloading; both still need to be written. The contract is looser than it looks, because EditChecks() hands back the whole TListItems, so callers must limit themselves to changing check marks. The header comment should say so. Other callers that only toggle checks are probably worth a look too. A test should tap a row in edit mode and confirm that ChecksSerial advances while ItemsSerial stays put. It should also check that outside edit mode neither serial changes.